Veltrano has no way to undo an apply. Users want to put back an adapter's earlier settings, and the result should be verified like an apply. The status line must say plainly when a connection was reverted. The "connection in use" lookup must keep matching stored connections once verification no longer works from a request alone.

Today connessioneInUso builds an ApplyRequest for each stored connection. It skips any that fail checkRequest, and it passes the request straight to verifyAdapter and verifyProxy to find the first one that matches the adapter and the WinINet proxy. An undo puts back settings that an ApplyRequest cannot describe: several addresses, listed in any order, or DHCP with typed DNS servers. So verification has to work against a description of the expected end state instead of the request. The verdict code is moving to an Atteso struct built by attesoDi. This file has to follow. For each valid request, I build the Atteso once, check the adapter against it, and compare the proxy against atteso.proxy. The proxy stays lazy: it is read only for the first connection whose adapter already matches.

StatusLine::esito also needs a case for the new ApplyOutcome::Reverted, shown as STATUSREVERTED with the name. Without it the switch leaves the status for a revert unset. The verdict tests already cover the adapter side. Here I would pin down that connessioneInUso still returns the matching name, and that a reverted outcome produces STATUSREVERTED.